Nothing yet checks, across real running copies of the game, that a program outside a race can stay out of it. Such a program can read the public session listing and learn the session's instance and the host's address. It can then greet the host or a joiner as a member, ask for a player, claim to be host at any index, and send a made-up race result and standings. The race must stay untouched: the listing shows joining as closed, the join is refused, no player is given, the race ends only when a car finishes, and neither copy ever names the intruder.

The race tests start real copies of the game, the host first and then the joiners, each on a UDP port chosen by `FreeLoopbackPort`. `NetRace::Start` keeps those ports in a local vector, so once it returns a test no longer knows which port belongs to which copy. The attack I want to run has to connect to a given copy's port, so I am moving the vector onto `NetRace` as `ports`, indexed by copy. `Start` clears it and fills it, so a reused race object does not pile up old ports.

The tests for the layer already send a stranger's hello to one host in the same process, and the session tests cover when a host index is taken. Neither shows the whole game holding firm, and the game's own handling of `MSG_HOST_INDEX`, `MSG_RACE_RESULTS` and `MSG_STANDINGS` is what a forged message would reach. So I am writing the test against two real copies in the middle of a race. It uses the `Stranger` helper from the shared test utility to speak the wire format on a bare connection. The encoders `EncodeIndexMessage` and `EncodeTables` probably come from `net/net_wire.h`, which this file now includes together with `net_test_util.h`.

The first step reads the listing the way an outside program would. The usual listing helper probably passes over sessions that have joining disabled, and a running race should be one of those. So I am adding a small loop that makes up to `LISTING_ATTEMPTS` enumerations of 300 ms each and takes any session that turns up. The lister searches from the host's port. It sits in its own block so it is released before the attacks begin. Against the session it finds, I check that `PLAT_NET_SESSION_JOINDISABLED` is set and that opening with `PLAT_NET_OPEN_JOIN` returns `PLAT_NET_ERR_ACCESSDENIED`.

Next, for each copy, a stranger connects to that copy's port and says hello as member 7, a member of its own. It asks for a player named "Intruder" and waits until it is either closed or given a player. It then sends game messages as that player. If none was given it uses 3, the player id the third player would have. It claims to be host at indexes 0 through 7, then sends a result in which the joiner wins (order 1, 0, 2) and standings that give index 1 99 points. It counts as refused when three things hold: the connection was closed, the copy had not yet printed an order when that happened, and no player was ever given. The middle check matters because a connection that closes only when the race ends proves nothing. I report all three values so that a failure says which one was wrong.

After the attacks the race finishes normally, and `CheckOneRace` checks what both copies printed. A forged result that the game accepted could end the race early on the host. To catch that, I read the host's `carlog.txt` and require that a line starting with "finish " comes before the first line starting with "over ". Any other order counts as a failure. Last, neither copy's output may contain "Intruder", which shows the stranger's request never turned into a player that the game heard about.

What the test pins down is the behaviour across the whole game. The listing shows joining as closed, and a join is refused. A hello is refused by both the host and a joiner while their race still runs, and no player is given. Forged host indexes, results and standings change nothing that either copy prints.